Recording a buy in a NISA account, such as NISA成長, gives no sign when the purchase pushes the year's spending past the NISA investment limit. For example, a ¥2,500,000 buy in 2026 goes over the ¥2,400,000 growth allowance by ¥100,000 and is saved without any notice. The buy should still be recorded. The user should also see a warning that names the year, the allowance and the amount over it, so they find out the holding no longer fits the tax-free limit.

The buy-entry fixture now asks for the amount, stores the record and updates the average, but nothing compares the account's yearly NISA limit against the buy. A notice helper on the dialog side will take the excess list computed from the stock. It will show one warning box starting with "NISAの投資枠を超える買いです（記録はしました）。" and then the excess text, using the program caption. I am not rejecting the buy the way invalid input is rejected. The trade really happened, so refusing it would put the book out of step with the broker. That is why the icon is Warning, not Critical.

Several test fixtures each define an expect_one_message that hard-codes Critical and the "帳丸" caption, and the CSV test keeps its own copy with a different caption. I am moving one version into MainWindowTest. It takes the icon and caption as parameters, defaulting to Critical and "帳丸". The CSV fixture's helper then forwards to it with its caption, and the local copies in the buy-entry, record-editing and other fixtures are deleted. Existing callers that pass only the text keep their behaviour.

The new test sets up a stock, switches its account to nisa_growth and buys 10000 shares at 250 for 2500000. It then checks that buy_count is 1, so the buy is recorded despite the warning. It also checks that exactly one message appears, with the full two-line text, including the year 2026, the ¥2,400,000 limit and the ¥100,000 excess. Finally it checks that the icon is Warning. The test does not itself check that the date used is 2026/12/07, which the year in the message rests on.